Removing a node from the graph, or putting it back, currently searches the reach list again for nearly every node within `distance` hops of it. Putting a node back searches every such list, even though most of them change only by the moved node itself. This makes repeated remove/re-add moves slow. Moves should touch only the lists that really need a new search, and every list must still come out exactly as a fresh breadth-first search would build it.

Right now `remove_node` searches again the reach lists of the nodes fewer than `distance` hops away. For the nodes exactly `distance` away it only erases `node` from the list, since those lose it alone. `add_node` searches again the whole new reach list of the node. Searching is what costs, and many of those lists change by the moved node alone. I'll move both moves into their own source file. To insert a node without a search I need its place in breadth-first order. That is its level, then the list position of its discoverer (its first neighbour on the level above), then its rank among that discoverer's neighbours. So I'll add helpers: `label_levels`, which records position and level per node and fills `level_start`; `first_neighbour_at`; and `insert_without_search`, which binary-searches within the level.

The scratch is `list_position`, `list_level` and `neighbour_rank`, all NodeLabels that the constructor sizes to `node_count`, plus `level_start`. Reusing these avoids allocating on every move. There are edge cases. The discoverer can be u itself, which is labelled at position -1. The target level may not exist yet, in which case it begins at the list's end. A node closer than `distance` also gets expanded, so more than it may change, and when it does `insert_without_search` must return false and leave the list untouched. Tests should compare each list after remove and re-add with a full rebuild, and should check `khop_depth_count`, `khop_tree_size` and `khop_total`.